The mail window has no way to manage folders. You cannot create a folder, rename or delete one, or empty the trash. The only folder dialog there is today picks a destination for a move, and it always carries the same wording. Users who want to reorganise their mailbox have to use another client. The workspace should offer create, rename, delete-empty-folder and empty-trash. Each should ask for a name or a confirmation where one is needed and then carry the change through on the server.

Today MailWorkspace builds MailWindowState with a chooseFolder callback that takes only the candidate folders. It forwards them to ui::chooseMoveFolder with the workspace as parent. The ui::MailWindow gets its doors straight from _doors->windowDoors(). Nothing asks the user for a folder name, and the window's doors for folder actions are not connected to anything in the window state.

The window state probably now gains coroutines for newFolder, renameFolder, deleteEmptyFolder and emptyTrash. Those need two things from the workspace. One is a folder chooser that takes a title, so the same dialog can be worded differently depending on where it is opened from. The other is an askFolderName callback that takes a FolderNameRequest, whose fields include a title, a confirm label, the starting text and an optional maxLength. I route that callback to a new ui::askFolderName and guard the parent with the QPointer, as the chooser already does. For the doors, I take a copy of windowDoors() and set the four folder entries on it. Each entry spawns the matching coroutine with async::spawn on a raw MailWindowState pointer, and then the copy is passed to MailWindow. It seems more natural to keep this wiring here, where the window state is owned, than to make WorkspaceDoors know about MailWindowState. The raw pointer should hold up because _windowState lives as long as the window does, though I still need to confirm the destruction order.

The fixture's chooseFolder and askFolderName lambdas have to take the new signatures. The tests should cover these cases. A duplicate name gives the banner "A folder with that name already exists." A name of only spaces, or a cancelled dialog, does nothing. A name with spaces around it is trimmed before it is created. Renaming moves the current view to the new name. Deleting the current folder goes back to the inbox. Against Dovecot, all four actions should hit the real server.